The ray-angle wrap-around used when casting columns can only be reached from inside its own source file, so nothing outside it can check which sine-table index a heading and view offset produce. It also does not say which offsets it stays in range for. Separately, the way a zero drawn height is remembered in the column caster, and the one-row seam this can leave, is not explained. The wrap-around should be reachable and testable from elsewhere with its range stated, and both behaviours documented, with rendering unchanged.

Today `ray_angle` sits in the anonymous namespace. It adds the offset to the heading, adds 1795 when the sum is below 0, and subtracts 1796 when it is above 1795. Because it has internal linkage, neither a test nor another module can call it. Its comment says both corrections keep the index inside 0..1795, but it does not say for which offsets. Working from the code, with a heading that is probably itself in 0..1795, offsets from -159 to 160 stay in range. For example, -1 becomes 1794, 1796 becomes 0, and 1955 becomes 159. I will state that offset range in the comment. I will move the function out of the anonymous namespace with its body untouched, and declare it in the shared header next to `cast_column`. I prefer this to copying the arithmetic into a test, because a copy would pin the copy rather than the real function.

The code marks the unequal corrections as intended. I am not changing them, so a test should assert the current outputs at the edges: -1, 0, 1795, 1796, and the extremes reached with offsets -159 and 160. In `cast_column`, `prev_height` stores 1 when `h` is 0. The next step's near edge can then start one row short of the current far edge and leave a one-row seam. The code treats this as intended and I am not altering it, so I will only record it in a comment at that assignment.